An installed copy of the program, with its executable under <prefix>/bin and its resources under <prefix>/share/tessivor, only looks for language files in the user's own LANGUAGE folder. Language files shipped with the package are never found, so the interface falls back to English. Languages should be looked up first in the user's folder and then in the installed one. A portable build should keep working as it does today.

Today StringTable::loadTexts takes a single languageDir. It resets to the built-in texts, then checks whether languageDir/<language>.lng is a regular file. If it is not, it sets language to "English" and tries English.lng in the same folder. Every caller passes ctx_.folders.Language_Dir, which is dataDir/LANGUAGE, so a read-only share folder is never consulted. I could add a second path parameter. Instead I'll have loadTexts take a ResourceFolders and call its find, with ProgramFolders::languageFolders() building the ordered list: the user's LANGUAGE first, then Shared_Dir/LANGUAGE, or just the user's folder when Shared_Dir is empty. That keeps the existing fallback intact (requested file, then English, then built-in). It also lets the same lookup serve other resources later.

The callers in the main window and the options dialog switch to languageFolders(). The main window constructor needs the shared directory passed through forDataDir. The existing tests keep their meaning once they wrap dir.path() in a single-folder ResourceFolders. Those tests should still pin down three things: a missing file turns the language into English; English.lng is not applied when the requested file exists; and a LANGUAGE entry that is not a regular file falls back to English. A further test should probably check that the user's copy wins over the installed one.